When the settings store cannot be opened or used, the main window shows no sign of it, and folder choices are probably not remembered. The user should see a clear notice in the window when settings are unavailable, and the folders each pane last used should be remembered across sessions.

Today the main window owns the store through m_store (a RegistrySqlite) and m_registry, alongside the two FolderPane pointers in m_panes. I see no member that tracks where the settings file lives or whether opening it worked. If the store fails, the failure is probably silent. I want to keep the path in m_settingsPath so the notice can name it. I also want a small QLabel, m_settingsState, which a new showSettingsState() fills and shows only when the store is unusable. A modal dialog at startup is the other option the code suggests, but it would block the window that placeAtBottomRight() positions, so I prefer a passive label.

Per-pane folder memory belongs in its own FolderMemory object, held as a raw pointer on the assumption that Qt parenting owns it. That keeps the window from reading and writing keys itself. The edge case is a missing or broken store. FolderMemory must then degrade to no memory rather than crash, so pointers start as nullptr. The construction code still needs checking. Tests should pin down that the label is hidden when the store opens, shown with the path when it fails, and that folders round-trip.